Every type that goes through the replaceable braxel codec repeats the same boilerplate. The header declares two extern cells plus inline to_braxel/of_braxel forwarders, and the source defines the cells and wraps them in an anonymous-namespace Codec_cell. Collapse this to one shared declaration per type, with unchanged behaviour, so that new types stop copying it and drifting.

Right now each type's header declares `extern braxel::Encode::writer<t> to_braxel_ref` and `of_braxel_ref` and hand-writes inline `to_braxel`/`of_braxel` that forward to them. Each source file defines those two globals and builds a const `derive::Codec_cell<t>` in an anonymous namespace. That cell gets references to the globals, the default write/read functions and a location record, and `init()` passes it to `derive::fill`. Log event, log meta, log level, timestamp, duration and the blob vector all duplicate this.

I'll move the cell ownership into the derive layer. A header macro, `ORVANEKIT_DERIVE_CODEC_T(t)` in `kit/derive/cells.hpp`, declares the storage and the forwarders. Each source then defines a single non-const `derive::Codec_cells<t> codec_cell` from the write/read functions and the location record. The location record stays the same, and so do the `init()` bodies, including their once_flag and `done` guards. Since `codec_cell` leaves the anonymous namespace, the macro's extern declaration must match it, and probably `derive::fill` needs an overload for `Codec_cells`. Other users of the old `_ref` names still need a look. A test should round-trip each type after `init()` and check that using the codec before `init()` still triggers an assertion.